Tests that send a program's standard output to a device such as /dev/full cannot pass command-line arguments to it, so argument-driven behaviour cannot be checked under that condition. The helper needs to accept arguments. Its note on peak memory should also say when the figure is trustworthy.

Today run_program_into takes a path, the input and an output path. It keeps the input, writes it to a temporary file, and calls spawn_and_wait with the input, output and error paths. It returns only standard error, the status and the peak memory. Unlike run_program_at_terminal, it has no way to pass arguments through. I will add a trailing arguments vector that defaults to empty. Existing callers keep compiling and behave as before, and the vector goes straight to spawn_and_wait. That function probably already takes arguments, since it backs the other helpers, but I still need to check its signature. Adding a second near-copy of the function would duplicate the temp-file handling, so I won't do that.

I also want the comment to be honest about peak memory. A program started by posix_spawn shares the test's memory until it loads, so the reported peak is the test's own whenever the test is larger. A test should run with arguments against /dev/full and check the status and stderr. It should also confirm that calls without arguments behave unchanged.